Engine failures from the similar-faces and similar-photos handlers are logged through separate, nearly identical code. The similar-faces handler hard-codes raw numeric status codes it keeps quiet. Both handlers should report engine errors the same way, with quiet codes written as named status codes, and every other caller should keep its current log line.

Right now loggedEngineError always logs under the fixed caller "handleRequest", using the HANDLE_REQUEST_ERROR text, and it never skips a code. So the similar-faces handler does its own logging and skips codes 114, 126 and 204 by number. The similar-photos _answer helper repeats the same logic with its own function name and quiet sets. I want loggedEngineError to take a caller name and a set of StatusCodes to stay quiet on. The log line becomes caller + ERROR_ + code, which should probably read the same as "handleRequest: error <code>" for the default caller.

Both new parameters get defaults in the header, "handleRequest" and an empty set, so existing callers don't need to change. The header needs <set>, and HANDLE_REQUEST_ERROR can go. The quiet sets should use enum names like REGION_FEATURES_MISSING and DATABASE_BUSY. I still need to check that those names map to the same numbers as before. A test should confirm that a quiet code produces no log line but still returns the error response, and that a non-quiet code logs the same text as before.